After a quick format of an exFAT camera card, the free-space search should give back every old photo whole. Today JPEGs that lie back to back can be judged cut short: the scan either drops them or ends them at the wrong place, so photos go missing or come back broken. Each photo should be found once, under its old name, at its full size, in one piece.

Right now `Measure` asks `HoldsAnotherJpeg` about every JPEG before offering it. That helper casts the format to `TXDRScanFormatJPG`, searches from `FindScanStart` up to the end `e` for JPEG start patterns, and checks each hit with a fresh JPEG format. If one passes, `Measure` returns `nextStep` and the JPEG is never offered. So a JPEG that only seems to contain another picture is thrown away whole. It also adds a second pass over every JPEG's bytes, and it puts knowledge of the JPEG format into the block scan. I will put the rule where the end is found. The JPEG format itself should find no end where its data runs into another picture's header. That way a cut-short JPEG still cannot swallow the pictures after it, and the scan needs no JPEG-specific step. I will remove the helper and its declaration, drop the `dynamic_cast` and the `jpeg_format.h` include, and include the scan format registry in its place, which this file probably still needs for `ClassOfKind`. I will also reword the class comment. The JPEG format's end search still needs a look to be sure it carries this rule.

The test should copy ten photos into `DCIM/101MSDCF` on a 64 MiB image with 32K clusters, then quick-format it. It should then check that each photo is found by its name with origin "lost" and its exact size, and that the bytes at its first extent match the original.